Printing a long list from the print preview gives no sign of progress. The window sits there until every page has gone to the printer. Users should see which page is printing out of how many, and a progress bar, so a big print job doesn't look frozen.

Right now TPrintDBGridEh::PaintPages loops over the pages and paints each one onto the printer. Every twentieth page it calls processEvents, excluding user input, so the windows keep repainting. Nothing reports the page count back to the preview, so TPrintPreviewEh::PrintDocument can only call PaintPages and wait. I'll give PaintPages an optional callback taking the page just printed (counting from 1) and the total number of pages. It defaults to empty, so other callers don't have to change. I prefer a callback to having the grid reach into the preview's widgets, because the grid stays unaware of who is listening.

I'll fire the callback at the same points where events are already processed, and also on the last page, so the display finishes at N of N. An empty callback is skipped. In PrintDocument I show the progress bar, set a "Drucke Seite %1 von %2" status text and the bar's range and value from the callback, then hide the bar and call updateStatus. The header needs to include <functional>. A test could check that the final callback reports pages of pages.